The widget and dialog headers are moving into a gui subfolder inside each area of the source tree (core, members, monthly, platform). This separates user-interface code from the data and logic code next to it. This test file still includes those headers from their old places, so it no longer builds against the new layout. Its includes need to point to the new locations. Several long statements in the file also break the project's formatting style and should be wrapped to match it. No test should behave differently.

This test file pulls in the main menu form, the member forms, the monthly forms and the message box using paths like "core/form1.h", "members/form7.h", "monthly/form6.h" and "platform/messagebox.h". Those headers now sit under a gui folder in each of those areas: "core/gui/form1.h", "members/gui/form7.h" and "members/gui/form8.h", "monthly/gui/form12.h" and "monthly/gui/form6.h", and "platform/gui/messagebox.h". With the old paths the file stops compiling. The tests use the forms directly and call MessageBox::takeShown, so they need these headers and cannot drop the includes.

Only the user-interface headers move. The headers for backup, database and the settings store stay at "core/backup.h", "core/database.h" and "core/settingsstore.h", and "parvelatest.h" stays as well. I change only the form and message box includes. I keep the include block in sorted order, and the new paths happen to sort into the same positions as the old ones in this file. I considered adding the gui folders to the include search path so the bare names would still resolve, but that would hide the split the move is meant to show. It could also make two same-named headers ambiguous later. Writing the full new path at each include is clearer.

Other test and benchmark sources include the same headers and need the same update. Among them are one that also uses the form2 and windowregistry headers and the grid header from platform, and one that uses the annual form and the annual print header. The annual print header moves into a print folder rather than gui. The build files that list these sources probably need a look too, so the moved headers are still found and compiled, but I am not changing anything there from this file.

While editing the file I also bring its long lines into line with the formatter. These are the MemberTable::insert call in addMembers, the QTest::newRow data row for the locked database, the QCOMPARE on the count of Score rows with RANK or NEW_HC set, the QVERIFY2 checking that the settings warning starts with "設定を保存できませんでした。", and the QCOMPARE on the June 2003 course name. Each one is re-wrapped only, with the same arguments and string literals. That matters for the Japanese strings, which the tests compare against the shown message text, so not a character may change.

The tests themselves stay as they are. The check for this work is that the file compiles against the new header locations. Every existing case should also behave as before: startup with an unusable file ending before the menu, the read-only refusal that leaves RANK and NEW_HC at zero, and the settings-save warning naming the settings file. No new test is needed, because nothing observable changes. A rerun of the suite after the move is the meaningful check.